When the system has no file watches left, every refresh retries the same folders, and each refusal prints another warning to the error output. The log fills with identical messages. Retries should happen only when the folders change or the panel is shown again. Meanwhile, polling keeps covering the folders.

Today watchFolders drops watches for folders that are gone. It then hands every fresh folder to m_folderWatcher->addPaths. Whatever fails sets m_watchesIncomplete, which makes updateDestinationPoll keep the timer looking. Nothing stops the next call from asking again for the exact same folders. Each refusal is written to the error output, so when watches are exhausted every call adds another batch of identical warnings. I will keep the list of existing folders from the try that was refused. If the flag is still set and the new list equals that one, I return early, after the removal of gone paths. I clear the list when a try succeeds. setPanelShown also clears it, since watches may have been freed while the panel was away. The early return skips updateDestinationPoll and the later look at what changed before a watch was set. The timer should still be on from the earlier try, but that is worth a check. The comparison is an ordered QStringList equality, so it probably relies on callers passing folders in a stable order.

I need a new member, m_refusedFolders, next to m_watchesIncomplete in the header. A test needs some way to force addPaths to refuse. It should check that a second call with the same list makes no new try. It should check that a different list does try again. It should also check that showing the panel allows one more try.